The UI test helpers cannot yet test the menu button widget headlessly. Tests cannot feed it mouse clicks or key presses the way the toolkit delivers them, and they cannot inspect what it paints. I want small test utilities for injecting mouse and keyboard input into a window, for rendering a menu button to an image, and for reading pixels from images that may carry alpha. That way the button's behaviour and appearance can be checked in automated tests.

The helper file already deals with focus and toolkit flushing, for example FocusWithXdotool followed by FlushToolkit. Nothing in it lets a test drive a window with synthetic input or capture a control's rendering. To test CKorvexMenuButton I need input that goes through the window's own event handlers right away, and ProcessWindowEvent gives me that. For mouse events I set the event object, the id and the coordinates, and I mark m_leftDown only for wxEVT_LEFT_DOWN. Keys have to follow the toolkit's order: first the key-down event, and only if no handler consumes it, a wxEVT_CHAR copied from that key-down. Without this, a handler that consumes the key-down would still see a char event in tests and the test would wrongly pass or fail. The shift and ctrl arguments default to false.

For appearance I draw the button through its own Draw into a 24-bit bitmap the size of the client area, using a scoped wxMemoryDC. The DC is released before ConvertToImage runs. This way I don't depend on a real paint cycle or a screen grab. It only works if Draw takes a plain wxDC and is reachable from the tests, and I still need to check that in mn_menu_button.h. Some images come with alpha and some don't, so the pixel reader composites over black and treats a missing alpha channel as opaque, 255. Tests can then compare colours the same way for both kinds. The new declarations go in the helper header, with forward declarations for wxImage and CKorvexMenuButton.